The server configuration command, and the dialog behind it, can only be driven from the main window. They talk to the database, show their messages and refresh the tree through that window and nothing else. So the command cannot be run from another place, and it cannot be tested without building the whole window. Its sibling admin commands (server service, FreeTDS configuration, ODBC sources, external tools) are moving to the shared command context at the same time. Server configuration should work through that context too, with the memory bound for its sliders passed in by the caller. The main window's own entry point must keep working exactly as it does now.

Today `TOKBottomDlg1` takes a `TForm1&`, keeps it in `FForm`, and uses it in `LoadConfiguration` for three things: turning on advanced options, issuing `RECONFIGURE WITH OVERRIDE`, and reading each option through `QueryField` against "master". `ConfigureServer(TForm1&)` does more with the window. It looks for an existing dialog among the form's children, or builds one sized by `ServerMemoryMegabytes(Form)`. It asks `IS_SRVROLEMEMBER('sysadmin')`. It parents every `ShowMessage` on the form, runs each write with `ExecInDatabase`, and ends with `RefreshTree`. Everything it needs beyond the dialog itself comes from the window.

The real dependency is narrow: a few query and exec calls, the connection string's UID, a tree refresh and a parent widget for dialogs. The command context offers all of these: `ExecInDatabase`, `QueryField`, `QueryScalar`, `ConnectionStringValue`, `RefreshTree` and `DialogParent()`. So I will have the dialog hold a `TCommandContext&` instead of the form. Its constructor will parent the dialog on `Context.DialogParent()`. The command body moves into a new `ConfigureServer(TCommandContext&, int MemoryMegabytes)`, and every message is parented on that same window. The other admin commands are being switched to the context in the same way, so this keeps them consistent.

Memory is the one thing that stays tied to the form, because `ServerMemoryMegabytes` still takes a `TForm1&`. Rather than move that too, I let the caller supply the slider maximum. `ConfigureServer(TForm1&)` stays as the window's entry point and becomes a thin wrapper. It forwards the form as the context, which probably works because the window is itself a command context; that conversion needs checking. It could simply call `ServerMemoryMegabytes` every time. But the old code only asked for memory when no dialog existed yet, and reused an existing dialog untouched. To keep that, the wrapper first checks for an existing dialog. If there is one, it passes that dialog's `TrackBar1->maximum()`; if not, it asks the server. The inner function ignores the number when it finds a dialog anyway, so the only purpose is to avoid an extra server query on reuse.

The reuse lookup moves from `Form.findChild` to `DialogParent()->findChild`. This gives the same result only if the form's context hands back the form as its dialog parent, which I expect but should confirm. Nothing guards against a null `DialogParent()`, since the lookup and every message depend on it, so any fake context used in tests must return a real widget. The quiet-read path in `LoadConfiguration` is unchanged: it sets `QuietErrors`, swallows exceptions and clears the flag. Only the object it reads through changes.

The header changes too. It needs a forward declaration of `TCommandContext` next to `TForm1`, which stays because `ServerMemoryMegabytes` and the wrapper still use it. The member becomes `FContext`, and the new overload gets declared. The source file includes `app/CommandContext.h`. Whoever calls `ConfigureServer` from a context rather than from the window has to work out the memory figure on their own. That call site still needs a look.

A test should build the dialog and run `ConfigureServer` against a fake context with a given memory value. It should check three things. First, the sysadmin check and every statement go to "master". Second, a non-sysadmin login gets one warning that names the context's UID and a read-only dialog. Third, writes go through the context's `ExecInDatabase`, a failed write names its setting, and `RefreshTree` is called at the end. It should also show that a second run reuses the same dialog.